The sort's cooperative yield point runs once per row, and every call reads an elapsed-time timer just to decide whether enough time has passed to pump the event loop. Over many rows that timing check itself becomes a measurable cost. Checking how long it has been since the event loop last ran should be cheap enough to do on every row. Behaviour must not change: abort handling, the time slice and gap tracking stay as they are.

Today StatusLine keeps a QElapsedTimer, m_sinceRun, which is started in the constructor. yield() reads m_sinceRun.elapsed() to get the gap, and returns early if the gap is under SliceMs. Otherwise it records the longest gap, calls processEvents and restarts the timer. resetGaps() also restarts it, and msSinceLastRun() exposes elapsed() inline in the header. Because yield() runs per row, the timer read is in the hot path. I want a cheaper clock. Resolution of a few milliseconds is fine, because all I do with the value is compare it against a slice threshold and keep a longest-gap figure. CLOCK_MONOTONIC_COARSE through clock_gettime fits this well. So I store a plain qint64 timestamp in milliseconds, m_lastRunMs, and compute the difference from it.

A small file-local helper, coarseNowMs(), converts the timespec to milliseconds. The constructor initialises m_lastRunMs from it. yield() and resetGaps() assign it where they used to restart the timer. msSinceLastRun() moves out of the header so the header no longer needs QElapsedTimer or time.h. The coarse clock is Linux-specific, so the build target probably needs a look. Because of the coarse resolution, short gaps can read as zero and longest-gap values are accurate only to a few ms. Any test should therefore check gaps against thresholds with some tolerance rather than exact values. It should also check that abort still throws before and after processEvents.